Every patch run builds a lowercased, normalized copy of every manifest path, and builds it again for each file when checking skip paths. With large manifests this is wasted work, because published paths are almost always already in normalized form. Comparisons must keep giving the same results.

Right now indexPaths calls normalizePathKey on every manifest path to fill listedKeys_, and, when skip paths are given, isSkipped normalizes f.path again for each file in checkFiles. I want to check each path once. When a path is already its own key, I can use it as a string_view. Only paths spelled some other way should get an owned copy. So I need a cheap predicate, isNormalizedKey, next to normalizePathKey and declared in the header. Calling normalizePathKey and comparing the result would defeat the purpose, because it still allocates.

The predicate must be conservative. It may return true only when normalizePathKey would give the path back unchanged. A false negative just costs one copy. It scans once, segment by segment, and rejects any backslash, any A–Z, and any "." segment. It also rejects empty segments: the empty string, a leading slash, a bare "/" and doubled slashes. A single trailing slash after a real segment is accepted. I still need to confirm against normalizePathKey that it keeps that trailing slash and leaves ".." as it is. If it does not, those cases must be rejected here too.

A test should pin the invariant: whenever isNormalizedKey(p) is true, normalizePathKey(p) == p. Cases should include "", "/", "a//b", "./a", "a/.", "Ab", "a\\b", "a/" and "a/.hidden".